The output tabs offer only older formats (MPEG-4 Part 2, WMV, RealVideo, FLV and similar) at fixed bitrates. Users want modern file types: H.264 MP4 for phones and TVs, and H.265, VP9 and AV1 in MKV or WebM. These should convert by quality rather than bitrate. They must never upscale a smaller source, must keep its shape, and must keep its frame rate. The analysis tab also has flaws. It misreads decimal frame rates and bitrates such as 29.97, and it always re-encodes to MPEG-4 even when the analysed codec could be encoded directly.

Today `Apply` copies a table entry's suffix, size, video codec, bitrate and frame rate into the parameters, and nothing more. The preset table has nine file types, so type 9 currently means "no such file type". The analysis branch of `ResolveOutputPreset` reads `VideoBitrate` and `FPS` with `ReadInteger`, so "29.97" falls back to 24 and "1234567.5" falls back to 512000. It sets `VCodec` to "mpeg4" unconditionally and leaves `ACodec` as whatever it was. A 29.97 clip therefore comes out at 24 fps, which is plainly wrong.

I'm adding two file types, 9 and 10, bringing `PresetTable()` to 11 entries. The existing "no such file type" case moves to 11. Their presets carry a CRF-style quality and encoder option lines rather than a bitrate. That means the output record gets `VideoBitrate` -1 and `ExtOptions` holding lines such as crf, preset, maxrate/bufsize, movflags=+faststart and pix_fmt for x264. x265, VP9 and SVT-AV1 get their own lines, and WebM's Opus gets ar=48000. The table suffix can be a variant like ".mkv265" so that entries stay distinct, but the file written must end in plain ".mkv" or ".webm".

Sizing is where care is needed. I could simply scale to the preset's frame, but that enlarges small clips and stretches odd aspect ratios. Instead the preset size is a ceiling. A source that fits is kept as it is, only rounded down to even dimensions (321x181 becomes 320x180), with no bands. A larger source is scaled to fit, and the remainder becomes letterbox or pillarbox padding: 1440x1080 into 720p gives 960x720 plus 160 per side, and 1920x800 gives 1280x532 plus 94 top and bottom. The aspect is compared to two decimals, so 7680x4320 into 3840x2160 gives 3840x2156 with 2 lines of padding top and bottom. An exact downscale such as 2560x1440 gets a top/bottom pad of 0 and no side pad. An unknown "0 X 0" source falls back to the preset's own size.

The frame rate should follow the source. I'll probe the source file when the records are built. If the file can't be opened, or the libraries aren't loaded, the frame rate is left empty and the engine keeps the source's rate. That is why the tests against a nonexistent clip expect "". These quality settings live in the parameters, so they must not leak. A classic preset, the analysis tab or the custom tab chosen afterwards has to clear the option lines, the followed rate and the follow-source flag, and must not inherit Opus as the audio. A regression test should chain each of those after a VP9 preset.

For analysis I want decimal parsing. The rate should become an exact rational in the record ("30000/1001", "24000/1001", "25/2") with a rounded integer `Fps`. Bitrates should be rounded, and negative or unparsable values become 0, then -1 in the record. The analysed codec names map to encoders only where one exists: AVC, H.263, WMV2, Sorenson Spark, AAC, MP3, WMA and AC3. HEVC, Opus and lowercase names fall back to MPEG-4 video and the label's audio, so matching probably has to be exact on the names the media info library writes. A 3GP container forces AAC audio in the record while `ACodec` stays untouched.

Other parts need the same update. The file-type captions and their folders grow to 11, and the custom tab must still list only its nine types. The profile list should show a preset's quality where others show a bitrate. The end-to-end encoding cases also need the new presets: 160x90 at 25 fps, checking the container, the High profile for H.264, and that the MP4 index precedes the media data.